RecipeCollection carries a hidden "current entry" cursor. Searching, appending, sorting and removing all move it, so callers must reason about invisible state just to look up or update one recipe. Lookups should be stateless: find a recipe by name and get its position, with nothing else changing.

Today RecipeCollection keeps an int `current`. It is set by Find (which is just IndexOf plus the assignment) and by Append, to the last entry. RemoveCurrent resets it, and SortByName remaps it to the entry's new position. Clear also resets it. IndexOf already gives the same answer without touching any state. The callers I know of, StoreUnderVanillaName and the datapack trigger test, only do Find followed by currentEntry(), so the cursor adds nothing beyond the index. Keeping it makes the sort loop harder to follow and leaves a stale-index hazard whenever entries change.

I'll drop `current`, Find, currentEntry and RemoveCurrent. Clear becomes a plain entries.clear(), and SortByName just moves the entries into sorted order. Callers switch to IndexOf and entries[index], with a guard on index >= 0.

Anything else that calls RemoveCurrent or reads `current` still needs checking, because it won't compile afterward. The tests should confirm that IndexOf returns the first exact match or -1, and that sorting stays stable for equal names.